The script benchmarks only measure expression evaluation, cached or compiled each time. Nothing measures how long it takes to look up a variable by name in a variable table, even though every variable read goes through that lookup, and a read of a global first misses in the local table. Add benchmarks for finding a declared variable and for missing a name, on a small table and on a large one, so that lookup cost and any change to the table's storage can be measured and compared.

The benchmark file now covers only TKelCalculation evaluation over a fixed list of expressions, in BM_EvaluateCached and BM_EvaluateCompilingEachTime. Variable lookup in a TValue table has no benchmark of its own, so any cost it adds to script execution is hidden inside the evaluation numbers. I want two separate measurements. One finds names that are declared. The other looks up a name that is not there, because that is the path a global read takes through the local table before it gets to the globals.

I plan a small helper that declares integer variables v0, v1 and so on through TVariableSpec and returns their names. The hit benchmark must not ask for the same name every iteration, or a cache-friendly or early-exit lookup would look better than it is. So it steps through the names with a prime stride of 7919 modulo the table size. It also reports items processed. The miss benchmark looks up "count", which is not among the v-names. I run both at 50 entries, a plausible local scope, and at 10'000 entries, so that a linear lookup's growth shows up clearly. I call Find with 0 as its second argument. I should check what that argument means in value.h, since it is probably a scope or depth, and confirm that 0 searches the table I just filled.

One edge case: a stride stepped modulo n visits every index only when gcd(7919, n) is 1. That holds for 50 and 10'000, because 7919 is prime and divides neither. The new code needs includes for vector and script/value.h, and using-declarations for TValue and TVariableSpec. The build target probably already links the script library, but I should confirm it. These are benchmarks and not tests, so nothing gets asserted. Wrapping the Find results in DoNotOptimize keeps the compiler from removing the calls.